The progress line on a terminal has two gaps. It ignores how wide the terminal is, so on a narrow one it can wrap or run into the last column. An interrupt, terminate or hangup signal can also leave a half-drawn line on screen. The line should fit the reported width by dropping the time left, and it should be erased when a signal ends the run. The end-to-end tests also need a way to check both.

The test harness header now offers only `launch`, and of how the child ended its `launch_result` records just the exit status, which is -1 when the child did not exit normally. With `child_setup::error_on_terminal`, standard error goes to a pseudo-terminal that never reports a width, so the tool sees no column count. There is also no way to signal the child in the middle of a run. Nothing records which signal ended the child. I plan to add a `signal` field, 0 when the child exits, so tests can tell a clean exit from a death by signal. I also plan a separate `launch_on_terminal` that takes a small `terminal_setup`. I prefer that to adding more parameters to `launch`, because column width and signalling only make sense for the terminal case.

In `terminal_setup`, `columns` of 0 leaves the width unset. `signal_once_drawn` is sent once standard error holds a '%', which means the progress line has appeared, and 0 sends nothing. In the implementation, `drain` needs a standard-error watcher. `open_terminal` needs a columns argument that sets the window size. `launch` and the new entry point should share one body. Tests should check that every line drawn fits in one row of 40 columns without touching the last column, and that the row ends blank. They should also check that SIGINT, SIGTERM and SIGHUP each erase the line.